A study compares every model on every set, but it has no idea of an applicability domain. A test row far outside what a model was trained on counts just the same as a row well inside it. Users who pass --descriptors and --leverage want each test set judged twice: once on all of its rows, and once on only the rows inside the domain. A model's own statistics should use its own domain. The cross-model comparison should use the rows inside every model's domain. Each cell should also report how many rows fall inside, outside or are unknown, plus the outliers. Without this, a model's test statistics can be inflated or dragged down by rows it was never meant to predict.

Right now RunStudy works out the cross-validation from the training set, which is sets.front() when there is a set column. It then drops any set that has no rows and loops over every model and every entry of `sets`, building one TStudyCell each. Every model sees the same list of sets. WithoutReport copies the per-cell fields into the view. Nothing in this file reads the domain columns that the column builder now separates out into domain_names, domain_values, model_descriptors and model_leverage, and nothing here acts on a request for a domain.

The domain has to be fitted on the training rows. So I copy sets.front() into training_set before the erase_if, because that step can remove the training set when no row carries its label. When request.domain is set and a set column exists, I call StudyDomains to build one TModelDomain per model and store them in study.domains. Then I rebuild the set lists. Every set stays in its place, and each Test set is followed by a filtered copy of itself. There are two kinds of filtered copy. Each model gets its own list in model_sets[m], where the copy keeps the rows inside that model's domain. The shared `sets` list becomes `common`, where the copy keeps the rows inside every model's domain, found by passing InDomainSet a pointer to each domain. I keep a separate list per model instead of one filtered list because a model's own statistics should not shrink just because another model's domain is narrower. The comparison, which probably reads `sets`, needs the same rows for every model. Without a domain, model_sets[m] is a copy of `sets`, so the cell loop can always read model_sets[m][k] and behaves as before.

The k loop still runs over sets.size(). That only works if every model_sets[m] has the same length as `common`, and it does, because both are built by the same walk with one extra entry per test set. A filtered set can come out empty. That case goes through the usual path for a model with no pairs on a set; it is not removed. If a domain is requested but there is no set column, nothing happens, because no training set exists to fit on. Each cell gets CellDomain from its model's domain and from the set it was computed on, so in-domain cells report their own counts too. WithoutReport has to copy cell.domain and study.domains so the view keeps them.

A test should pin down these things. With a domain, each test set is followed by an in-domain set. Each model's cell on that set uses only its own in-domain rows. The comparison's set holds the rows inside all domains. Training and other non-test sets are not duplicated. Without a domain, the output is unchanged. A dropped empty training set must still be used to fit the domain.